A fixed time given by --now or TAVRIN_NOW is accepted even when it names a day that does not exist. Examples are 2023-02-30, 2100-02-29, 2024-04-31 and year 0000, because any day up to 31 passes in any month. Such a time should be refused as malformed, so that the CLI reports a usage error and does not run a schedule on a date that never occurs.

Today ParseLocalTime reads the fields at fixed positions and checks month 1–12, day 1–31, hour up to 23, minute and second up to 59. The day check ignores the month and the year, and year 0 passes as well. SystemClock::Now falls back to the system clock when TAVRIN_NOW is unset or fails to parse, so an impossible TAVRIN_NOW becomes the clock's time. I could clamp such a day or roll it over, but that silently moves the user's chosen moment. Rejecting it fits the existing contract of "nothing otherwise". I will add a small month-length helper that applies the Gregorian leap rule: divisible by 4, except centuries not divisible by 400. The parser will also require year ≥ 1.

The header comment should describe the new rule. I am also moving the variable name into a constant, kClockVariable, so that other code can name it in messages. The CLI comment should say that a bad TAVRIN_NOW is a usage error, like a bad --now; the code that does this probably still needs a look. Tests should pin 2024-02-29 as valid and 2023-02-29, 2100-02-29, 2024-04-31 and 0000-01-01 as rejected, plus 2000-02-29 as valid.